A PostgreSQL connection whose server has closed it, for example after a restart or an idle timeout, still looks alive to us until a query fails on it. We want a dead connection recognised before it is reused, so the next request can reconnect instead of erroring.

Right now the only hint we have is PQstatus, and libpq only flips that to CONNECTION_BAD after it tries to use the socket and fails. When the server ends an idle session it sends a farewell message and then closes its end. That sits unread in our socket, so the status stays OK and the connection passes as healthy. I'm overriding dropped() so it looks for this. If PQstatus is already bad, the answer is easy. If a cursor is active_, rows are still streaming, and reading here would take data from that result, so I return false. If neither holds, I poll the socket with a zero timeout. If it isn't readable, nothing happened. If it is readable, I let PQconsumeInput take the input, and either a false return or a bad status means the connection is gone.

I cap this at four reads. The farewell and the end-of-stream can show up as separate readiness events, and the cap keeps a chatty connection, say one getting notifications, from spinning forever. A negative PQsocket counts as dropped. It still needs checking that the pool or caller actually calls dropped() before handing out a connection, which is probably in another file. A test should cover four cases. A backend ended by pg_terminate_backend reports dropped. An idle healthy connection does not. A connection with an open cursor reports not dropped even while data is pending. And a reconnect happens after a drop.